The six pass writers for the beam, column and combined drawings repeat the same runs of drawing calls. Each one opens its section and sets the pass in the same way, and each repeats the beam elevation and column elevation sequences, including their dimension sets. The BLOCKS and ENTITIES passes must number their dimensions identically, or an entity will name the wrong block. With the sequences copied by hand, a later edit to one copy can quietly break that agreement. The shared sequences should exist only once. The written drawings must stay byte for byte the same.

Today each of WriteBeamBlocks, WriteBeamEntities, WriteColumnBlocks, WriteColumnEntities, WriteCombinedBlocks and WriteCombinedEntities starts the same way. It builds a Layers from the data, sets context.pass, and calls BeginSection with "BLOCKS" or "ENTITIES". The ENTITIES writers also reset data.DimBlockCounter to 0, and the BLOCKS writers leave it running. Each then spells out its member sequences in full. For a beam that is the outline, bars, callouts, stirrups, stirrup dims, axis dims, axis marks and level marks. For a column it is the outline, bars, callouts and stirrups, with the stirrup and storey dims after them.

The need comes from how dimensions work. Every dimension call threads DimBlockCounter through, and the counter gives the anonymous block its number in BLOCKS and the DIMENSION entity the number of the block it names in ENTITIES. So the order of the dimension-producing calls must agree between the two passes of each drawing. At the moment that agreement rests on six hand-copied lists staying in step.

I plan to pull the shared runs into small helpers in an anonymous namespace, so they stay local to this file. BeamElevationDims and ColumnElevationDims hold the two dimension calls each pass needs. BeamCutOffDims wraps the cut-off dims. BeamElevation and ColumnElevation hold the drawing sequences, and BeamElevation calls BeamElevationDims itself, so the entity pass uses the same dimension helper as the block pass. BeginPass sets the pass, opens the right section, resets the counter only for ENTITIES, and returns the Layers. I considered one larger helper per member that takes the pass as a flag. I decided against it because the block and entity passes differ in what lies between the dimension calls: the sections, cut numbers, titles and the combined-state bookkeeping. Small pieces keep each writer's own steps readable in place.

The order of calls must not shift. In WriteColumnEntities the column dims still follow the stirrups and precede the axis mark. In the combined entity pass the cut-off dims still follow the level marks. The combined column dims remain a separate loop after every column's elevation and cut numbers, so they stay out of ColumnElevation. The beam block pass keeps its order too: stirrup dims, axis dims, section dims, then cut-off dims. One small difference is that Layers is now built after the counter reset instead of before it. I expect Layers to depend only on layer names, but that still needs a look. The combined-state fields set around the loops stay where they are.

Nothing outside this file needs to change. The DrawingPasses interface and the signatures of the pass writers stay as they are. The dimension writer's numbering, where dimension n becomes "*D" followed by n - 1, keeps working only as long as both passes advance the counter the same way, which is exactly what the shared helpers preserve.

A test should check that the recorded sequence of calls on the fake passes, with member indices, is unchanged for the beam, column and combined drawings. It should also check that the counter values handed to each dimension call match between BLOCKS and ENTITIES after the ENTITIES reset. Comparing the whole output file from a fixture such as beams_only.dlt against what is written today would catch any reordering of dimension numbers directly.